The "slow" test content puts a 2 MiB file on a simulated stick just so a copy lasts long enough for a fault to strike mid-way. That is more data than the test needs to write and hold for every slow scenario. The payload should be a fraction of that size, while a copy still takes about as long, so fault scenarios keep landing during the copy.

Today `addContent` builds the "slow" kind as `folder/a/slow.bin` filled with `alphabet(2L << 20)`, which is 2 MiB, plus a small `b/after.txt`. In `Scenario.Row`, a slow slot is throttled with `sim::stick({"speed", slot, "300", "0"})`. The comment there says the point is only that the copy lasts seconds. The copy time is what matters, not the size. The size costs setup work in `putFiles` and space on the stick.

I want a smaller file without shortening the copy window, so the size and the read speed have to shrink together. A quarter of the size, `512L << 10`, paired with a quarter of the speed, 75 instead of 300, keeps the duration about the same. Shrinking only the file would cut the window to a quarter and risk faults arriving after the copy ends. I also rewrite the comment so its figures match the new values. The test to watch is each slow-slot scenario: the fault must still strike while `slow.bin` is copying, and `after.txt` must still come after it. I should probably also check whether anything else expects the old 2 MiB size or the 300 speed.